The fuzz target for kt-journal only calls readableJournal and throws away what it returns. So overlong output lines go unnoticed, and so does anything that fails only in clock mode. The fuzzer should render the journal both ways and fail whenever a readable line is wider than the allowed width.

Right now the fuzzer hands arbitrary bytes to the reader, then runs checkJournal and traps on any finding with a line below 1 or empty text. After that it calls readableJournal(content) and never looks at the result. The text output is now promising more. No line may be wider than kLineWidth, and a long line continues under its command. There is also a TextOptions with a clock flag, which swaps the millisecond column for local time taken from the run's start line. Neither promise is exercised by the fuzzer.

I'll loop over clock false and true and call readableJournal(content, {.clock = clock}) each time. Any line whose size is greater than kLineWidth traps. Clock mode needs its own pass because its first column is derived differently, and hand-edited or truncated start lines are exactly the input that could break it. Comparing size() counts bytes, which I think is the same measure the wrapping code uses, but that still needs checking. I'll also update the header comment to mention the width check.